Only font, size, colour and position of the title and body text are saved today. Alignment, line spacing, outline, shadow, maximum width with overflow handling, and anchoring to a reference size are wanted per text, kept in pz.ini across restarts. Runs driven from the command line should be able to use a saved style too.

The batch test that closes the window during a run checks that the 配置 section of pz.ini comes back with exactly 17 entries: the ten keys, the two font names and the five window-place keys. Once each of the two texts gains fourteen style keys (对齐, 行距, 描边宽度 and the rest, prefixed with 标题 or 文案), the program writes 28 more, so the count has to become 45 and the comment must name the new group. Checking one known value such as 标题字体x=33 still works unchanged.

I keep this test to a count rather than repeating the full key list; the startup tests already build that ordered list from a style-name table. The settings writer probably still needs a look so that the new keys always come after the window's place, and that reading the 配置 section back stays correct. Elsewhere, tests should pin down that a style which changes nothing produces the same bytes as plain text, and that a --settings file that cannot be read fails with exit code 2.